AppState carries every IN/OUT mark operation and the timecode arithmetic behind it as its own members. That makes an already large class harder to read and change. The marks logic should live as its own unit that callers reach through AppState, with the same behaviour as today.

Today AppState declares markIn, markOut, clearInOnly, clearOutOnly, clearInOut, currentMarks, marksGoToTake, saveMarksToLoadedClip and the ranges helpers. It also declares the timecode functions and a private editMarks, plus the minInOutGapFrames constant. I'm moving this group behind one accessor, marks(), which returns a TakeMarks owned as a unique_ptr member next to editRoom_ and toolSwitching_. That matches the operation-group pattern already used there, instead of a free-function namespace or a base class. The accessor is const but returns a mutable reference, the same as the existing groups are reached.

Every caller has to switch to going through marks(). In this view that means the Backspace/Delete monitor's clearInOut and the 'i' and 'o' keys. It also covers the footer's model and its in/out click and hold handlers, plus both test suites. Behaviour must not move. The existing tests should still pin down the minimum-gap rule, unreadable marks skipping it, the per-change disk saves, the absence of an empty range list, and clearInOut resetting progress to 0.